Assigning a Variant array one of its own elements (for example `arr = std::move(arr.Element(1))`) should leave `arr` holding that element's value. Today the move path reads the element only after the array has already been released. Both copy and move must work.

Today the move assignment operator calls Clear() on this first and only then copies fType and fU out of other. When other is an element of this array, Clear() releases the array storage, including the element that other points to. The later reads of other.fType and other.fU then touch freed memory, and resetting other to varEmpty writes into it. The this != &other guard does not help, because the element is a different object from the array that owns it. My fix takes type and value into locals first, empties other, then calls Clear() and installs the saved values. This keeps the noexcept move and avoids a swap or a temporary Variant. Once other is emptied it holds nothing, so Clear() freeing its storage loses no value.

The copy assignment operator probably has the same aliasing risk, so I still need to check how it reads other. The test should run both paths on an array whose element 1 is set to a UTF-8 string. After each assignment it should check that the type is varUString and the text is "kept". The UTF-8 string matters because it owns heap data that would otherwise go with the array.